The help viewer lays out word-processor files worse than the programs that wrote them. Struck-through text shows as normal text. Paragraph space above and below and line spacing are lost. The file's default tab distance is not used. Table cells that are wider than the columns of neighbouring rows, or that are merged, do not span those columns. Pictures placed in shapes go missing. Numbers at decimal tabs and tall pictures that wrap onto their own line also need checking. Help files should look in the viewer the way their authors wrote them.

Today the reader does not know several control words. `\strike`, `\sb`, `\sa`, `\sl`, `\slmult`, `\deftab` and `\clmrg` all fall through, and `\sp` is in the skip list, so a shape's picture property is thrown away along with the rest of the shape. None of this can reach the view. RunStyle has no strike flag. Paragraph has no spacing fields. Document has no tab distance. TableRow's widths take no account of merged cells. I will add all of these to the reader and its types, and rich_text then has to turn them into the QTextDocument's formats.

The reader's own tests can pin the parsing: the runs gain an "s" flag, and the two shape picture cases give "a\uFFFCb". They cannot pin layout. Whether a number ends at a decimal stop, or how wide a spanning cell comes out, is decided only after FillTextDocument has built the document and Qt has laid it out. So the help window test needs one data-driven case that starts from the file's bytes. It passes them through ReadHelpText and FillTextDocument, sets the text width to 600 px, forces layout with size(), and then asks one question about a piece of text.

I would rather use one probe column than write a separate test for each feature, because the setup is the same every time. The probes are the start or end x of the needle on its line, strike-out at a cursor position, the block's margins and line height with the type of that height, the cell's column span and the sum of its column width constraints, and whether the first line of the paragraph is no taller than two lines of text. The tab distance has no needle, so that case returns early.

One complication is the invisible U+2060 marks that the conversion probably puts into the text around tab stops. The needle search has to skip them and map the found range back to real positions in the block. Otherwise ",5" or "0,125" would not match, or would match at offsets that are off by one.

Next come the expected values, in twips at 15 per pixel. For tab stops at 3402 and 6804 twips the values are 227 and 454. A decimal comma stands at the stop. An integer with no separator, and a heading with no digits at all, end at the stop. `\deftab1134` gives 76 px. Without it the distance is half an inch, 48 px, and plain text gets the same, which matches the comment on the document's default. `\sb240\sa120` gives 16 and 8 px. `\sl360\slmult1` becomes 150% proportional. `\sl-300` is an exact 20 px and `\sl300` a minimum of 20 px. For cells, a cell ending at 4000 in a row whose other rows split at 2000 spans two columns, 267 px. The next cell keeps one column of 133 px. `\clmgf`/`\clmrg` cells span the same two columns.

The last case is a picture 400 px wide and 200 px tall after a line of text. It has to wrap, and it must not drag the text line before it up to its own height. I set the font explicitly (Courier New, 16 px, bold) so that the "as tall as text" check compares against known metrics. The test also needs includes for QTextLayout, QFontMetricsF, help_document.h and rich_text.h.